Several gaps in the EDI export need closing. A data value with a carriage return, line feed, tab, DEL or a C1 control goes into the file as it is and can break a segment or the line structure. A control character in the export directory is not checked at all. In the prefix, pairing mark or extension it is refused, but the error message prints the garbled value. Quantities used in SQL conditions must match the host's exact value, and text that is not a number must fail. Writing a message should not replace an existing file.

Today EdiHodnota checks only whether a value is plain ASCII. If it is, the value goes straight to Uvolni. Bytes below 32 and DEL count as ASCII, so a CR, an LF or a NUL from a database field ends up raw in the interchange. Uvolni escapes "'" but knows nothing about line ends, so an embedded CR LF splits a segment across lines. Non-ASCII values go through PresAnsi, and I can't tell whether a C1 control such as U+0085 survives that code page conversion as a raw byte.

I plan to make every control character a space before anything else. That means bytes below 32, DEL, and the UTF-8 pairs C2 80 to C2 9F. The fast path becomes "printable ASCII only", and in the common case it returns through Uvolni exactly as before. Any other value goes through the replacement first. If the result is ASCII, PresAnsi can be skipped. Otherwise it goes through PresAnsi as before, so a missing character still becomes "?" before the release characters are inserted. I choose a space over dropping the character so that field widths and word boundaries stay recognisable. Rejecting the value would stop a whole export because of one stray tab in a description. The segment terminator and the CR LF that TEdiZprava adds itself after each segment must stay untouched. A test should check that, plus a NUL in the middle of a std::string, the C1 pair, and a "'" next to a CR.

File names get the opposite treatment. A control character there should fail. The old JeZakazanyVNazvu already refused bytes below 32 in the prefix, pairing mark and extension. But the message quoted the value, which is unreadable when it holds a CR or a NUL. DEL was let through, and the directory was never checked. I split the control check out into its own step. It names the setting and reports the character's numeric code. It runs on the directory too, and OverCastNazvu calls it before the Windows-forbidden characters, which keep their existing messages. The directory still cannot be checked for "\" or ":", since those are legitimate in a path, so it only gets the control check.

For SQL conditions, MnozstviNaText keeps only 15 significant digits. A NUMERIC(19,6) value like 1234567890.123456 would not match itself. I add MnozstviProSQL. It takes Decimal, Currency and Integer from AsString, which gives all digits with "." and no exponent. It writes a double as the shortest round-tripping text from std::to_chars, zero as "0", and rejects a non-finite value. Text is parsed by a small grammar: an optional sign, digits, an optional fraction, and an optional exponent with an optional sign. It normalises "+.5" to "0.5", "7." to "7" and "2e+3" to "2E3". Anything left over, such as a comma, a space inside, a hex prefix or trailing characters, goes to NeniCislo. That way only a well-formed number literal ever reaches the condition, and bad input fails like the other conversions. The parser reuses the to_chars output, so exponents in double results take the same form, e.g. "1E-07".

ZapisDoSouboru now passes ExistujiciSoubor::Ponechat to ZapisSouborAtomicky. The intent is probably that an existing message file is kept rather than overwritten. I still need to check how ZapisSouborAtomicky reports that case to callers.

The header comments need updating to describe the control-character replacement and the new function. The tests should cover exact Decimal digits including values wider than 64 bits, the double cases, each rejected input, the control-character replacements, and a control character refused in every part of the path.